When the save file changes partway through a run, the journal moves to a new file. The journal window then reads only the current journal file, so warnings and alarms written earlier in the run vanish from view, and the status line names only the one file. The window should show every event of the run, whichever file it went to, in time order, and the status should list all the files it read.

Today the JournalWindow constructor calls readJournal on m_recorder.journalFile() alone. It takes opened, skipped and entries from that one read, appends the writer's waiting entries, and updateStatus prints that single path. The recorder derives the journal path from the current save file, so once settings.saveFile changes, the earlier file is no longer read. The recorder now keeps track of each journal file it has appended to, and journalFiles() returns those with the current file last. I loop over that list. m_fileRead becomes true if any file opened, m_skipped adds up across the files, and the entries are concatenated. The status text joins the file names with commas.

Concatenating is not enough. Each file is oldest first, but if the user switches back and forth, a run's files take turns, so a plain join would be out of order. I stable-sort everything by time after the waiting entries are appended. Stable sort keeps the file order for equal timestamps, and presumably the row order within a file as well. Merging sorted lists would also work, but the waiting entries make that messier, and sort cost hardly matters at journal sizes. This needs std::stable_sort, hence <algorithm>. The test should record a warning, then point saveFile somewhere else before opening the window, and check that the warning still appears.